The calling layer still refers to the clock, the single-flight helper and the shared outcome as if they lived in the core namespace. It also declares NetworkInformation inside vl::calling, as if calling owned it. These shared utilities are meant to sit at a lower, UI-independent base level, and network information belongs with the other core services. The softphone engine, provider, call lines and query cache should refer to each of these types where it actually lives. That keeps the layering honest and stops the calling code from depending on names that are moving out from under it.

Right now the softphone engine header forward-declares NetworkInformation inside vl::calling. It takes a core::Clock in its constructor, and it stores timer ids as core::Clock::TimerId. Its single-flight members are core::SingleFlight, its pending results are core::SharedOutcome, and the network pointer is a QPointer<NetworkInformation> that resolves to the calling-namespace declaration. The trouble is that Clock, SingleFlight and SharedOutcome are generic asynchronous and timing primitives, not core services. NetworkInformation is a platform service that sits beside LocalStore and PhoneApi, not something the calling module owns. Moving those definitions means every spelling here stops resolving.

I'm making this a pure rename and not adding using-declarations or namespace aliases in vl::calling. An alias would keep the old spelling compiling, but it would hide the real layering and leave two names for one type. Spelling base:: and core:: out in full makes the dependency visible at each use. For NetworkInformation I drop the forward declaration in vl::calling and add it to the existing vl::core forward-declaration block next to LocalStore. The engine then reads core::NetworkInformation in the constructor and in the QPointer member. The provider header needs the same move in its own forward block and in its Options struct.

Other places need the same treatment. The engine's source file has the Bounded helper, the RegisterWait struct, the constructor, and the connect call, which must name &core::NetworkInformation::networkChanged. It also has the local SharedOutcome values in runConnect, ensureRegistered, waitForOnline and disconnect, including the lambda parameter type. CallLines' constructor and members change as well, and so does the QueryCache header, which used the unqualified Clock and SharedOutcome from inside core and now needs base:: there. Its default argument becomes base::Clock::system(). I still need to check that the headers declaring base::Clock and friends are included, or reached through other includes, wherever these types are now named. I also need to grep for any remaining core::Clock or calling::NetworkInformation users.

Behaviour should not change at all. A test doesn't need new logic. The existing engine and provider tests should build against a fake base::Clock and a core::NetworkInformation, and still see a networkChanged signal trigger the engine's network-change handling.